Many response handlers store their answer in one shared answer field, so one module's reply silently overwrites another's. Nobody can tell which action last wrote it or whether the value is stale. Each store should record which action wrote the stored answer, so overwrites can be traced.

Today OnChopGoblinGetChopGoblinInfo, like many handlers in other modules such as OnBuddyTrain, OnCheckinGetInfo and OnTownGetPlayers, calls KeepAnswer(session.responses.shared_answer, answer). It copies the JSON into a single field on the session. Nothing marks which request produced it, so a consumer reading the shared answer can't tell a chop-goblin reply from a town or friend-list reply that arrived after it. I want every write to go through one helper that takes the session, a slot, and the action name (here "Chop_goblin.Get_chop_goblin_info"). That gives one place to record or log the origin. It also leaves room for more slots later without touching every handler again.

I keep these handlers on the first slot so current readers probably see the same data. The other fields the handler reads, like surplus_time and award_num, stay as they are. Each handler file needs the new include. The action strings should match the protocol's module.action naming. A test should check that after the handler runs, the first slot holds this answer tagged with this action name.